The main window's Print Preview, Print, Create PDF and Create RTF actions do nothing when chosen, so users cannot preview, print or export the current report. Each action should run its report output, opening whatever preview, setup or progress windows that output needs.

In registerOwnCommands, TfrmZMain only binds acFileExit and acAbout in commands_, so acPrintPreview, acPrint, acPDFCreate and acRTFCreate have no handler. The report code lives behind reportoutput.h, which probably exposes runReportCommand and a ReportKind enum with Preview, Print, Pdf and Rtf. Those outputs manage their own windows, so the main window only has to dispatch. It passes session().data, session().reportHost() and itself as the parent.

I register the four commands from one small name-to-kind table in a loop rather than writing four near-identical lambdas. The lambda needs an explicit kind = kind capture, because capturing a structured binding directly is not allowed before C++20. session() is called inside the lambda, not captured early, so each run uses the current session. I still need to check that runReportCommand copes with empty session data. A test should fire each action name and confirm the matching ReportKind reaches the output.